When the adapter starts up and no chip answers, or the chain reads TDO stuck at 1 or 0, it prints only the identification text. It should also tell the operator that a family chip whose design turned its JTAG pins off can be brought back with vrjtag-cli recover. The CLI already says this.

Today main in the adapter calls identification_text and prints the result with the serving line. It adds the --scan suggestion when id is not id_found. It never mentions recovery. The CLI's identification_problem appends its own file-local recover_hint string. The nano path has another hand-copied copy. I am moving the sentence into the jtag header as recover_hint(), together with chain_silent(), so that every place prints the same text. After the serving line I print recover_hint() when id is id_no_chip, or when it is id_bad_chain with a silent chain.

chain_silent compares pointers against chain_stuck_1() and chain_stuck_0(). That works only if those return the one inline constexpr array each, and not a string literal that may be duplicated. It replaces the CLI's rfind("TDO stuck") prefix check. An IR-length problem (chain_another) must not trigger the hint. The OpenOCD probe also has to report "all ones" and "all zeroes" as stuck lines. It needs that check before the IR capture test, or those cases would fall through as chain_another or no problem.

A test should check three things. A stuck-at-1 chain prints the hint. A no-chip result prints it. An "another device" result does not.